Every small menu-launched dialog repeats the same boilerplate: the About Me, Contact Us, menu-settings, change-password and backup forms each hide the main menus on load, set the active form, lay out the title and Flash movies, centre themselves, restore the menus on unload and close when the second movie gets focus. The copies drift and are tedious to maintain. These dialogs should share that behaviour in one place and keep looking and closing as they do today.

Right now frmAboutme's constructor lays out its labels and logo and then connects ShockwaveFlash2's GotFocus to a handler that calls Hide and Unload. Form_Load calls HideMainMenus on CurrentUserTypeBox, sets gActiveForm, and runs DesignForm with the three movies, the 5565 by 7095 size, the padded "About Me" title and Image1, then calls CenterForm. Form_Unload calls ShowMainMenus. The sibling forms repeat this almost line for line, apart from their own sizes, titles and button images. I'm moving it into a shared base class, MenuForm. Each form passes its title and size to that base, and the base owns the load, unload and close-on-focus handling. Subclasses that need more override hooks: MenuPictures for the hover and trim image setup and LoadMenuForm for extra load work, and call CloseForm in place of the local closeDialog and closeForm helpers.

For frmAboutme there are no image buttons and no extra load logic. So the constructor only forwards the title and size to the base and calls PlaceMoviesAfterControls once the labels exist. That call probably keeps the movies stacked after the controls, the way DesignForm's placement ran late before. The includes for formdesign, mainmenus and globals can go. The header still needs checking so the dropped Form_Load, Form_Unload and ShockwaveFlash2_GotFocus declarations go too. A test should confirm the title, the 5565×7095 size and centring, that the main menus are hidden while the form is open and restored when it closes, and that focusing the second movie closes the form.